Searching batches by status misfiles a batch whose apply step changed no rows. It should count as "not applied" and list the files it left untouched. It must never show up as planned work, or users will think it is still waiting to run.

The search cases table already checks status filters. "status_case_sensitive" confirms that "Applied" with a capital letter matches nothing. But nothing covers a batch whose apply carried out no row. Going by the fixture paths, that is probably the batch behind /s/F.dwg and /s/P.dwg. Such a batch has been begun, so calling it "planned" is wrong. Calling it "applied" is also wrong, because nothing changed. The honest status is "notapplied", and its results should be the files it left as they were.

I could special-case this in the search code alone, but deriving status from the outcome of the apply seems more correct. The status logic and the fixture data still need a look to confirm how that outcome is recorded. I'm adding two cases, each with limit 500 and the last flag false. A "notapplied" filter must return exactly those two paths with a count of 2. A "planned" filter must return nothing, with a count of 0, so a never-begun guess can't leak in.